In the print preview, typing a page number key by key into the page field does not work well: after the first digit the field gets rewritten, so a number like 24 cannot be typed in full. The typed text should stay as typed, the shown pages should follow it, and page commands should still show their page number.

My guess is that the page field in TRichPreviewForm reacts to every text change by jumping to that page and then writing the current page number back into Edit1. On the first key, "2", the preview jumps and rewrites the field. That probably moves the cursor or changes the text, so the next key, "4", does not give "24". This is why typing by key fails even though pasting or setting a whole number may work. I want the write-back to happen only when a page command moves the view, such as NextPages. Input the user typed should drive navigation and never be echoed back into the field. I will not debounce typing or navigate only on Enter: the pages should follow each key, and the write-back is the only problem.

The test is TypedPageNumberIsNotRewritten. It builds a 30-page synthetic preview, selects all in Edit1, and sends real key presses for "2" and "4". It checks that the text stays "24" and that ShownMain and ShownFacing become 22 and 23. It then calls NextPages and expects the field, trimmed, to read "25". That proves page commands still update the field. Trimming allows for padding in how the number is formatted. I also need to check that the field's text-change handling still works for pasted numbers and for values out of range.